The modelling bridge tests still reach past the C++ wrapper and call the raw kernel C functions to check results. They use px_mass_props for volume, px_bbox for bounding boxes and px_solid_count for solid counts, with bare integer ids and hand-sized output arrays. Shape now offers these queries itself, and they return results as values. The tests should check volumes, bounding boxes and solid counts through the wrapper as a user would. The tests would then exercise the public surface and stop depending on the kernel header.

Right now the helpers at the top of this test file go around occt::Shape. volume fills a five-double array through px_mass_props(s.id(), out) and returns out[0]. box_of passes a six-element std::array to px_bbox. Several assertions in the sew/compound and sweep tests call px_solid_count on ->id(). All of that needs plovex_occt.h, and it means the tests never touch the wrapper's own mass_props, bbox and solid_count methods, which is the layer callers actually use. A raw call also gives back no error, so a failed query just leaves zeros in the buffer.

I'll keep the helper names and signatures and change only their bodies, so the many call sites stay as they are. volume becomes s.mass_props().value().volume. box_of reads an occt::Box from s.bbox().value() and packs min.x, min.y, min.z, max.x, max.y, max.z into the same std::array<double, 6>. I assume that order matches the old px_bbox layout, and I need to confirm it against the kernel side so the existing box expectations still hold. The solid-count checks become solid_count().value() compared with 1 or 0. If a query fails, value() will probably throw or abort the test, which is louder than a silently zeroed buffer. That is the behaviour I want.

After this the kernel header is no longer needed here, so I drop the include. The handle/service test file has its own copy of volume, and I move it to mass_props the same way. That file still calls the kernel directly for held(), which only the kernel can answer, and its header comment should say so. The expected values stay as they are: volume 1000 for the sewn cube and solid counts of 1 and 0. Whether the wrapper is a faithful pass-through is pinned down by those same assertions.